A `SELECT TOP n ... ORDER BY ...` is translated into a `RANK() OVER (ORDER BY ...)` window wrapped in an outer `SELECT`. That keeps the rows that tie with the n-th, but the engine must rank every row of the table. On a large table such as Samples, asking for the newest sample or the first few thousand IDs costs a full scan, even when the key column has an index.

For the common case, a single plain column key with no `DISTINCT` or grouping, the translation should let the engine answer from an index and stop early. It must return the same rows as the rank rule, ties and NULL keys included. Other shapes should keep working as they do now.

Today every TOP with an ORDER BY becomes `SELECT * FROM (SELECT ..., RANK() OVER (ORDER BY keys) AS __zen_rank FROM ... WHERE ...) AS __zen_top WHERE __zen_rank <= n ORDER BY __zen_rank`. That is correct for ties, but the window has to be computed over all rows before the filter. For `SELECT TOP 1 ... ORDER BY [RegistrationDate] DESC` the engine reads the whole Samples table to find one row. That is the cost I want to remove for the shape that occurs most.

A plain `LIMIT n` is not enough, because it drops rows tied with the n-th. An `OFFSET n-1` lookup of the n-th key is also wrong: with fewer than n rows it yields NULL and the outer filter returns nothing. So I build L as `SELECT k AS __zen_key FROM ... [WHERE w] ORDER BY k [DESC] LIMIT n`, which an index on k can serve by reading only n entries. I then take its `MIN` for descending order or its `MAX` for ascending. Aggregates skip NULLs, so this bound is one of three things: the n-th key, the last non-NULL key when L reaches into NULLs, or NULL when L is all NULLs. The main part selects rows with `k >=` (or `<=`) that bound.

NULL keys then need separate care. They tie with one another, so they are either all inside the first n or all outside. A second branch, joined with `UNION ALL`, adds the rows where `k IS NULL`, guarded by `EXISTS (SELECT 1 FROM (L) WHERE __zen_key IS NULL)`. This matches the rank rule whichever end the engine sorts NULLs to. It also gives no rows for n = 0 or an empty table, since L is then empty and the bound is NULL. The whole union is ordered by a hidden column `__zen_key` so the two parts merge in key order. That column adds a result column, as `__zen_rank` already did, so such a TOP still cannot stand inside `IN (...)`. I'll say so in the header comment.

The FROM clause, joins included, has to be repeated in both branches and inside each L. An existing WHERE is put in parentheses where I append `AND` conditions, so `b.y = 1 OR b.y = 2` keeps its meaning. Inside L it can stay bare because nothing is appended there.

I only take this path when the single key parses as a column name, optionally qualified and optionally ASC or DESC. Words the engine reads as values, such as `NULL` or `CURRENT_DATE`, do not count as names, and neither do `COLLATE` or `NULLS`. `DISTINCT` and other quantifiers except `ALL` are excluded, as are GROUP BY, HAVING, compound statements, several keys, expressions and positions. In those cases the rank form remains, because the key-bound trick does not carry over to grouped or deduplicated rows. The header comment in the dialect description needs the new form and these conditions spelled out, and the rewriter needs the shape detection.

The tests should pin the exact text for both directions: DESC with `>=`, `MIN` and `DESC`, and ASC with `<=`, `MAX` and no `DESC`. They should cover the quoted-name translation of the key. They need a join plus an OR-WHERE case showing the parentheses and the repeated FROM. They also need cases that must stay on the rank form (two keys, `b + 1`, `DISTINCT TOP`, `GROUP BY`) so the fallback cannot silently change. The existing TOP-without-ORDER-BY cases should keep their `LIMIT n` output.